Some Big5 files contain second codes such as A2CC (a second code for 十) or A2A4 (a second code for ═). These codes now decode as raw placeholder bytes instead of the characters they stand for. They should read as their characters and be saved under each character's own code, as code page 950 does. The round-trip checks then need to allow for these one-way codes.

Today the tables keep only mappings that come back to the same bytes. So the ten second codes (A2A4, A2A5, A2A6, A2A7, A2CC, A2CE, F9FA through F9FD) decode as two placeholder bytes. The user sees junk where code page 950 shows ═ or 十. I want these codes to decode to the character, and encoding will give the character's own code (F9F9, A451 and so on). The price is that bytes → text → bytes is no longer the identity for these ten codes.

In this round-trip check, CheckBytes cannot demand equal bytes any more. It could instead list the one-way codes and patch the expected bytes, the way the unit test does. But for arbitrary input, a more general property fits better. The encoded bytes keep the same length, since every replacement is two bytes for two bytes, and decoding them again gives the same text. The check still requires that decoded text encodes with Fail. The header comment needs to say so. CheckText stays as it is. Elsewhere, the Big5 document test that used A2CC as an untouched code should use a code no character has, such as A3C0.